The start-up benchmark does not measure what a person experiences. It reports when the frame's window becomes exposed, not when it has been painted and its picture sent to the display server, so it stops the clock too early. It also mirrors the program's start-up at a point where the program is about to change: the sweep of stale placeholders is being moved until after the frame is first shown, and a background warm-up is being added at start-up. The benchmark should time the frame until it is first painted and follow the program's start-up as it now runs.

Today reportWhenExposed forces a native window, hooks visibleChanged with an empty lambda and starts a zero-interval QTimer on the window handle. The timer polls isExposed and, once it is true, prints nowMs and calls _Exit. That records the moment the window is mapped, which can come before any painting happens. Polling also adds timer rounds to the measurement, and the bare Qt window is timed the same way, so both numbers stop before anything is drawn.

I want the clock to stop only after the first exposure has been handled in full. My plan is an event filter on the QWindow that waits for an Expose event while isExposed is true. It removes itself first, then passes the event to the window so the window paints and flushes as it normally would, and only then prints the time and exits. Removing the filter before calling event on the window does not stop the filter running again on the same event, because calling event directly does not pass through event filters. An Expose that arrives while the window is not exposed should be ignored. The bare and frame paths both go through reportWhenExposed, so they stay comparable. I also need to update the header comment, which still says "exposed".

The program's main is changing. It now calls warmUpInBackground right after QApplication is constructed. removeStalePlaceholders no longer runs before the frame is built; it runs through whenFirstShown once the frame is on screen, because no window can reserve a number before then. The benchmark has to match this. In the frame path I call warmUpInBackground near the start, drop the early removeStalePlaceholders, and register the sweep with whenFirstShown on f->window().outer() after run. Otherwise the benchmark would keep charging the sweep to start-up. It needs the StartUp header.

One ordering question remains: whenFirstShown and the exposure filter both respond to the first showing. If the sweep runs inside the painted frame's event handling, it would count toward the time. Before trusting the new numbers I need to check how whenFirstShown schedules its work. A useful check is that bench/startup.sh still prints one number for each mode and that the frame path's number no longer includes the sweep.